Settings are saved by letting QSettings rewrite the whole file. When the disk is full or a write fails, the old file is not reliably left as it was, and the failure does not reliably reach the user. A rewrite also reorders the file, which puzzles people who edit it by hand. The store should write the file itself and leave the old file untouched on failure. Keys already in the file should keep their place, new ones should go at the end of their section, and the text must stay exactly what Qt writes, so that QSettings still reads it.

Right now the store commits by writing through QSettings. To notice a rewrite by another process, it compares a FileStamp taken with stat: regular-file flag, device, inode, modification time and size. That tells me a rewrite happened. It does not let me choose how the bytes reach the disk, and it does not give me an errno when they fail to. QSettings probably reports little more than a generic status, so the disk-full case cannot be named precisely and the old file's survival is out of my hands.

I will have the store produce the text itself, through an iniText helper in app/initext.h. The bytes then go through replaceFile from the platform write code, which returns an outcome carrying an error. A fail(error) member records m_lastWriteError and falls back to EIO when the error is zero. The damaged-file backup takes the same route instead of QFile::copy, so it can report failure too.

Concurrent writers are serialised with a QLockFile instead of the stamp comparison. takeLock polls every 100 ms and gives up after 40000 ms, which is longer than Qt's stale-lock age. A lock file that exists, is empty and is more than a second old belongs to a writer killed before it wrote its name, so that one is removed rather than waited out.

The hard part is matching Qt's format exactly. Files written this way must read back unchanged through QSettings, both in this program and in anything else that reads them. The cases are:
- non-ASCII and astral characters, and keys carrying characters such as ~, ! and an escaped %2F;
- values that begin with @, or have leading or trailing spaces;
- the separators ; , and =;
- quotes, backslashes, tabs, newlines, control bytes and an embedded NUL;
- an empty string and raw bytes;
- string lists, and types Qt serialises as @-tagged forms, such as QRect and QDateTime;
- negative integers, a lower-case "general" group, and a top-level key with no group.

I would rather derive expectations from Qt itself than hand-write them. So the first test writes all of these through a real QSettings into the ini path, builds the same IniValues map, and requires iniText(ours, {}) to equal the file's bytes. Passing an empty second argument presumably means there is no existing file whose order must be kept.

The second test pins down ordering. A file starts with Z then A under [Settings] and USD under [Currencies]. The store then gets one SettingsChanges that adds GBP, adds B and deletes A. The result must be Z, then B under Settings, followed by USD and then GBP under Currencies. Existing keys keep their place, the deleted one disappears, and new keys follow. The first test needs the new headers for QDateTime and QRect plus initext.h. The full-disk behaviour is covered by a separate test file using failing-write and read-only-folder helpers.